Several test sources, including the manual-page test, contain lines that run past the project's column limit and are laid out differently from what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The files should be brought into formatter-conformant layout, with no change in what any test does.

In the manual-page test, `Section` strips roff escapes using the static `kEscapes` table of regex and replacement pairs. Most of its rows pack three pairs, which pushes them past the column limit. The `EXPECT_NE` in `DiagnosticsExplainEveryMessage` also streams its "not in DIAGNOSTICS" message on the same line as the assertion, so that line is too long as well. Other test files have the same problem: long string concatenations, hand-aligned trailing comments and dense aggregate initialisers. I want to take the layout the formatter itself would produce rather than hand-align things. If I hand-align, the next formatter run just undoes it.

This has to be a whitespace-only edit. The escapes are applied with `std::regex_replace` one after another, so the entries in `kEscapes` must keep their exact order. Every pattern and replacement string, including the `\\e` to backslash entry, must stay byte-for-byte the same. The assertion message and its operands stay identical too. I'm adding no new test. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.